Several sign-out and running-hour paths accept input they should not, or leave half-finished work behind.

A job whose unit is not a known one (for example "mnds") can reach sign-out. A running-hour job whose next due point would go past what the register can store is signed out anyway. A multi-period sign-out that fails partway keeps the periods already written. An unscheduled event can be dated in the future. A counter reading lower than the current one is saved without asking.

Each of these should be refused, or confirmed with No as the default, and the register left untouched.

Today the sign-out tests only check that a blank unit in AarMnd is refused. The same refusal should cover a unit the program does not recognise, such as "mnds". So I am turning missingUnitIsRefused into a data-driven test with a "blank" row and an "unknown" row. The update then binds the unit as a parameter rather than hard-coding it into the SQL. If the sign-out code only checks for emptiness, it probably needs to check the value against the known units instead.

Running-hour jobs are the next gap. With the counter's Idag at 2147483000 and the job's GangTForfall at the same value, adding an interval of 1000 goes past the 32-bit range. I want sign-out to stop there with the shared out-of-range message and keep the dialog open. GangTForfall should stay at 2147483000 and no history row should be written. That message probably belongs in the common form helpers, because the job editor's interval check uses the same text. Sharing it keeps the two dialogs saying the same thing.

Multi-period sign-out is the riskiest case, because it writes one history row per period. To force a failure midway, I add a trigger that aborts any Historikk insert once a row already exists, with the text "disk full". The user ticks a row, edits its description and completes both periods, 10.01 and 12.04. The first write succeeds and the second fails. The outcome I want is all or nothing. The user should get exactly one message that starts with "Saving the history data failed." and ends with the database's own text. The history count should be zero and ForfDato should still read 2026-01-10. The sign-out dialog should stay visible so the user can cancel. This means the whole multi-period write has to run as one transaction that is rolled back on the first error. The loop must also stop at the first failure rather than report every period.

For unscheduled events, a date performed in the future should be refused. 14.12.2026 should be rejected with TNyHistorikkFKomp's future-date message and the dialog should stay open. 13.12.2026, which is probably the fixture clock's today, should be accepted. Testing the day right after today pins the boundary exactly, so today itself passes.

For the running-hour main list, a reading lower than the current one needs an explicit confirmation. The question should carry the caption "Question" and use Prompter's YesNoDefaultNo buttons. With no answer queued, the recording prompter should fall back to the default No. The entry dialog then stays open and nothing changes. After Yes is queued, 1260 is saved. It should appear in the list and as the model's current running hours. The change log gains "Change running hour mainlist from 12600 to 1260 hours." so the downward change stays traceable. The earlier raise to 12600 should still happen without any question.

Finally, the file switches from QTEST_MAIN to the shared TIDEWELL_UI_TEST_MAIN from UiTestMain.h, like the other UI test files. That way every UI test starts the same way. What that macro sets up still needs a look to make sure these tests do not depend on anything QTEST_MAIN did differently. The file also needs the FormHelpers and TNyHistorikkFKomp headers so it can compare against the real message constants rather than copies of the text.